When a piece of input is finished, releasing its findings also frees every decode chain that was kept for that piece, and all of it happens at once on the thread that writes the findings. That burst of frees stalls the output. Chains should be released gradually, as the findings that use them go. Sharing a chain among the findings of one text must still work.

Right now CandidateInspector keeps chains side by side in a shared deque, kept_. Each finding's shared_ptr is an aliasing pointer into that deque, so the deque, with every chain of the piece, is destroyed only when the last finding holding it goes away. Chains decoded again past the budget are handled the same way, packed eight to a vector in decodedAgain_. The aim was to avoid copies and an allocation of its own for each chain. The cost is that the last finding of a piece frees the whole list in one go, on the writer thread, and that holds up output. Bigger or smaller batches would only change the size of the burst. So I'll give every chain its own allocation: kept_ becomes a vector of shared_ptr<const DecodeChain>. Inspect moves each kept chain into make_shared, and chain() returns the stored pointer or a freshly made one for a chain decoded again.

With decodedAgain_ gone, chain() no longer changes any state, so it can be const, and the header declaration needs updating to match. The deque include goes, and so do chainsPerList and the comment that argued for the list. The recognised_ index into kept_ stays the same. A test should check that two findings of the same kept text get the same pointer. It should check that a text past the budget still gets a correct chain on every call. It should also check that dropping the findings one at a time frees each chain once nothing uses it, rather than holding every chain until the last finding is gone.